When a run writes more than one output, such as the packed file together with its .tap image, a failure partway through can leave some files written and others not. Outputs should be saved all or none. To allow that, the tape image must be buildable without writing it, and the usual "File … saved" report must still be available afterwards, with its text unchanged.

Right now save_tape does everything in one go. It builds the image with build_tape from tape_request(options, input), writes it to input + ".tap" with save_file, and on success prints the size and the loading time. That time is tap_load_seconds rounded by adding 0.5 and shown as M:SS. Because of this, a caller cannot get the bytes first and place them together with the other outputs. I plan to give the tape to the new save_all, which stages every output before placing any. So I split the work into two pieces that save_tape uses itself. tape_image only builds the bytes. tape_saved_line only formats the report, including its line end.

I could have added a "don't write" flag to save_tape, but then it would mix building, writing and reporting behind a switch. Two small helpers let the caller print the line only after everything is placed. The report text has to stay byte-for-byte the same. A test should check that tape_saved_line gives the old wording ("File X saved: N bytes, M:SS to load at the standard speed" plus a newline) and rounds the seconds the same way. It should also check that tape_image matches what save_tape writes. The header needs `<vector>` for the new declaration.